On large pictures, removing or inserting a seam is slower than it should be. Each row of the picture and of the side maps (grey, energy and the others) is a separate array. The per-row steps touch memory at the seam's column, and the processor cannot predict those addresses, so every row waits on memory. Seam removal and insertion should keep the same results but spend less time stalled on memory when images are big. Small images and non-GCC builds must behave exactly as before.

Today Remove_Pixels and Insert_Pixels each take one row Y, find the seam column with Seam_Column, and edit that row in place across several maps. Remove touches Dest, Gray, W, M and E. Insert touches Dest, P, Gray, M, W and E. Each map's Row(Y) is its own allocation, and the column jumps around with the seam. The hardware prefetcher gets no steady stride to follow, so each row starts with cache misses on every map.

The seam path is already known for all rows before these steps run. So while handling row Y, I can ask for the lines at row Y plus a few, at that row's seam column, in every map the step will touch. I'll add a small variadic helper that takes the path, a row index and any number of maps, and issues __builtin_prefetch on Row(Y)+X for each map. I'll keep it behind __GNUC__ and make it do nothing elsewhere, so other compilers still build and results cannot change. A prefetch is only a hint, so it doesn't affect correctness. Even so, I must not read the path past its end. The helper returns early when the row index is at or past Path.size(), which covers the last few rows. A look-ahead of 4 rows seems a fair start, given each step does a whole row shift. The path tracer elsewhere uses a similar look-ahead of 8 for its own walk.

Testing should show that removed and inserted images are byte-identical with and without the hints. It should include seams that run to the last rows, so the bounds check is exercised. Speed is best checked with a benchmark on a large image rather than a unit test.